The platform headers all sit in one flat folder, which mixes low-level core utilities, archiving code and text codecs together. Please split them into folders by area: core, archive and text. Every include across the model code, the widgets and the tests should then use the new paths, so the tree stays easy to navigate as it grows.

This test file, a preferences-manager test with shipping options, includes AtomicFile, DWAssert, KeyedArchiver, KeyedUnarchiver, Paths and UserDefaults straight from the flat "platform/" folder. Once the headers move into subfolders, those paths no longer resolve. The file's own needs stay the same. It only needs to point at the new locations: AtomicFile, DWAssert, Paths and UserDefaults under platform/core, and the two archiver headers under platform/archive. The include order stays as it is, so the change stays mechanical. I am not re-sorting anything in this file.

The same rewrite applies to every other user of these headers: the model sources, the CTGradient widget, and the archive tests, which also move RtfCodec under platform/text. Some of those files change more than includes, since image decoding goes through an archived image type. That part doesn't touch this file. The check is that the whole tree builds and this test suite still passes unchanged. Any stale "platform/X.h" path left anywhere will show up as a compile error.